Converting a delivered VUYA picture to 10-bit studio planes only produces full-resolution 4:4:4 chroma. The encoders we feed want 4:2:2 or 4:2:0, so a second pass or a different path has to produce the subsampled chroma. The conversion is also a plain per-pixel scalar loop, which is slow on large frames. The converter should write chroma already subsampled, for 4:4:4, 4:2:2 and 4:2:0, picking co-sited samples so flat areas stay exact. It should use the processor's wider vectors while giving codes bit-identical to the per-value rounding.

Today StudioPlanes carries only a width, a height, three plane pointers and their strides. Every plane is implicitly full size. StudioPicture stores mWidth and mHeight and allocates accordingly. ConvertToStudio walks each row with ConvertFloatRow and calls StudioCode per value. There is no way to say that Cb and Cr are smaller, so a 4:2:2 or 4:2:0 target cannot be filled directly.

I'll add chromaShiftX and chromaShiftY to StudioPlanes, with ChromaWidth and ChromaHeight rounding up so odd sizes keep their last column and row. I'll also add SameCodes, which compares rows and ignores padding, so tests can compare two outputs. StudioPicture will take the shifts as defaulted constructor arguments, so existing 4:4:4 callers don't change, and it will hold a StudioPlanes shape instead of the two ints. For subsampling I take the co-sited sample rather than averaging. A filter would blur flat patches into their neighbours, and picking a sample keeps every chroma code equal to what StudioCode gives for that one pixel. On rows with no chroma, the row writer gets null chroma pointers and writes luma only.

For speed I'll convert eight pixels at a time with GCC/Clang vector extensions. Each pixel's four floats are scaled in place, with per-lane offset and scale, and only the 16-bit codes are shuffled into planes. This is the same arithmetic as StudioCode. NaN fails the upper comparison and lands on 1019, and contraction is off, so the rounding matches. I'll also expose ConvertToStudioPortable, the baseline-instruction build, so tests and benchmarks can compare it against the widest-vector dispatch. The header comment should say both match StudioCode bit for bit.

The test should use a width that leaves a tail after the eight-pixel blocks and padded row pitches. It should feed awkward values: NaN, infinities, signed zeros, values beyond range, and values exactly halfway between codes plus one float either side. It should check every pixel of both entry points against scalar StudioCode for 4:4:4, 4:2:2 and 4:2:0, including the co-sited chroma positions.